In both modes of the maintenance program, command line and window, C library number formatting and parsing follow the user's locale. Under a decimal-comma locale this can give wrong text or misread values. Numbers should stay in the "C" format, as in the other program and the tests.

Today main builds a QCoreApplication when WantsCommandLine says so and a QApplication otherwise, then goes on to set the application name and the rest. On Unix, Qt's application constructor probably sets the C locale from the environment. After that, C library number routines (printf-style formatting, strtod-style parsing) use the user's decimal separator instead of a dot. The cause is the constructor itself, so the fix has to run after it. Running it before would simply be undone. The shared helper in base/numberformat.h, KeepCNumberFormat, probably resets only the numeric category. I call it right after each of the two constructors, so both branches are covered before RunCommandLine or any window code runs.

The members program and the test entry point make the same call. This keeps all three consistent, and I still need to check that no other entry point builds an application. A test should run under a decimal-comma locale and check that C library formatting of a fractional number gives a dot and that parsing a dotted value reads back the same number. The test main now applies the helper, so existing tests already run with this format.